On the invoice screen, a date typed over with something that is no date is refused, but the box keeps the bad text, so every later try to leave the invoice or close the window is refused again. Emptying the date box is not refused at all and probably wipes the stored date. An emptied or mistyped date should be refused on every way out. The box should then show the stored date again, so the next try leaves with that date.

Today SaveBoundFields parses a date box only when its trimmed text is non-empty. An empty box goes on with an empty value, so an invoice probably loses its date. A text that is no date throws an AppError inside the write loop, by which point earlier fields may already be pending in the row. The box keeps what was typed, so the user cannot get out until they fix it by hand. I will check date boxes up front, as the money boxes already are. For the first typed date binding whose text vb::ParseDate does not read as valid, empty included, I call show(b) to put the stored date back, report through WriteFailed and fail, and return false before anything is written. The loop can then take ParseDate's result directly.

A row stored without a date shows an empty box. typed(b) is false while it is left so, which means it is not refused. The message moves to a public InvalidDateText constant so that it lives in one place, and the header comments need to say this. Tests should pin down that the arrow and closing are both refused, the stored date stays, and the box reads "01/02/2025" again. They should cover empty and "abc" on every way out in both ledgers, and check that the next try leaves.